The intake run always decides on its own where backups of the working folder go. It reaches for a global platform backup folder. Callers, tests and tools cannot say which store to use. The intake should take the backup store from its caller, so each caller can choose where copies are kept.

The test helpers also repeat a long field-by-field setup of the intake context. They should build it as simply as the production code does.

Today runIntake takes only the centre document and the working folder. Internally it asks platform::backupFolder() where to put the backup. That hides a global choice inside the run. The fuzz harness, for example, has to steer it by setting QUELVANE_BACKUP_DIR. I'm making the store an explicit first parameter, a store::Store, and the run will ask it for backups(). Every caller has to pass one. In this test helper file, intakeElsewhere passes store::Store::ofUser(). That keeps the present user-level behaviour while its OwnBackupStore guard is in scope. Other tests and the delivery and check entry points need the same argument.

IntakeContext now has a constructor taking document, folder and summary. It fills in the keys, the zeroed session lengths and the empty maps itself. So LoaderRun's designated initializer collapses to context(document, folder.path(), summary). Tests should still show that backups land where the chosen store says and that loader results do not change.